The header comment on the keychain test helpers is wordy and partly repeats itself, and the one-line comment on `secretTool` only restates its signature. The comments should be tightened so the helpers read cleanly, keeping the explanation of what they are for without adding noise.

This header holds two kinds of keychain test helper. One runs the loop until the store has no request outstanding. The other is `secretTool`, which runs secret-tool against the test session's keyring so a test can inspect or change what the program stored. The top comment takes three lines to say this, with phrasing like "the main loop turned" and "from outside it" that adds little. The comment above `secretTool` just repeats what its parameter names and the default empty `input` already show. I'll rewrite the header comment as two tighter lines that still name both helpers and what they do, and drop the `secretTool` comment.

This is comment-only. `ToolResult`, the argv construction and the function signatures stay exactly as they are, so no behaviour changes and no callers or tests need touching. The build just has to keep compiling the header unchanged.